The module loader discovers only the zof, kiv and pelt libraries in the library directory, so the csrmlcalc module is never loaded even when installed. It should be found and loaded like the others, and as a computation-only module it should run without a window.

Today modulePaths builds candidate paths from System::instance().libDir() and a fixed set of file names: libzof.so, libkiv.so and libpelt.so. Each path is kept only if isFile says it exists, so an installed libcsrmlcalc.so is silently skipped. The cure is to add libcsrmlcalc.so to that list. The existing isFile check means nothing breaks on systems where the library is missing. I am not switching to a directory scan, because the explicit list keeps load order and the set of modules under control. The early return before this loop also probably bypasses the list, so that path needs a look.

needsWindow currently excludes only "pelt". csrmlcalc has no UI, so it needs the same exception. I assume moduleName turns libcsrmlcalc.so into "csrmlcalc", the same way it does for pelt, but I still need to confirm that. A test should check that the library is picked up when present, skipped when absent, and that needsWindow("csrmlcalc") returns false.